Two boolean conditions in the Harness helpers `isTabRoot` and `currentTab` sit on lines that run past the project's line-length limit. They should be wrapped to fit the formatting style without any change in behaviour, so the file reads consistently and passes formatting checks.

`isTabRoot` returns true when the root is not a `NavigationController` and has child view controllers. `currentTab` walks the children, skips any whose view is not loaded, and returns the index of the first child whose view has a superview, descends from the root's view and is not hidden. Both conditions are written as one long line, which is probably over the column limit the formatter enforces. The fix is purely cosmetic. I break each expression after a `&&` and indent the continuation to line up with the start of the expression, the way clang-format would.

I am not reordering the operands or pulling them into named locals. The order matters for short-circuiting: `superview()` and `isDescendantOfView` should still run before `isHidden`, and the dynamic_cast check should still come first. Keeping the tokens identical leaves behaviour untouched, so no new test is needed. The existing tests for tab detection and the current-tab index should pass as they are.